Two widgets each carry a private copy of the same colour-blending helper. One is the stage line, which blends dot, title and connector colours as a transition progresses. The other is the step rows, which blend title colours. The copies differ slightly: one caller clamps the progress and the other does not. The blending should live in one shared place and behave the same everywhere. Progress outside 0 to 1 must never yield out-of-range colours.

StageLine has a local `mixed(a, b, p)` in its anonymous namespace. It lerps red, green, blue and alpha by `p` with no clamping and is fed `progress()` directly in dotColor, titleColor and connectorColor. The step row file has a near-identical `mix`, and StepRow::shownTitleColor clamps `m_motion->value()` with std::clamp before calling it. So overshoot handling depends on which widget does the blending. If StageLine's progress ever leaves 0..1, it could ask QColor::fromRgbF for components outside range. The duplication also invites more drift.

I'll put a single `mix` in the Theme namespace next to withOpacity and declare it in the header. Clamping goes inside it, so callers stop clamping themselves and StepRow drops its std::clamp. A lerp helper on Theme fits better than keeping file-local helpers, because both widgets already draw their colours from Theme. Both local copies go away, and every StageLine call site switches to Theme::mix. I should check that the Theme header is included in both widget files. A test should pin down three things: t=0 returns a, t=1 returns b, and values below 0 or above 1 clamp to the endpoints, including alpha.